The explain test that passes `-standby`, `-time 5`, `-resume 10` and `-resume_ap` fails on machines that cannot arm a wake alarm, such as containers without a real-time clock. There a real suspend with a resume time is refused, so the command exits non-zero before reporting its plan. The test should pass on those hosts too, while still checking that `AppCommand` and the other explained fields come out right.

The test builds a program file in a temporary directory, then runs zenkoro with `--explain -standby -time 5 -resume 10 -resume_ap program` from the caller's directory. It expects exit code 0 and `AppCommand` equal to the program path. Suspend-with-resume now first probes whether a wake alarm can be armed: directly, through a capable `zenkoro-wake` helper, or not at all when there is no RTC. Where the answer is "none", a real suspend with a resume time is refused before the explanation is produced, so this test breaks in containers for reasons unrelated to what it checks.

Adding `--dry-run` to the arguments is probably the smallest fix. It keeps the explain path and the resolution of the resume application, and it avoids depending on wake capability. A dry run should skip that refusal. I still need to confirm that the explain JSON is the same with `--dry-run`. I will add a comment explaining why the flag is there. Wake ability itself gets its own coverage in the timerfd probe test.